Several RAII guards in the process code (the SIGPIPE ignorer, the fd and pipe owners, the SIGCHLD catcher and the signal-mask guard) each record the uncaught-exception count at construction and compare it again in their destructor. The same bookkeeping is copied five times. I want one shared way to tell "destroyed during unwinding" so these guards cannot drift apart.

Right now SigpipeIgnored stores m_uncaughtAtBirth from std::uncaught_exceptions() in its constructor. Its noexcept(false) destructor throws SystemError("restore SIGPIPE action") only if the sigaction restore fails and the current count is not above the saved one. FdOwner, PipeOwner, ProcessSetCatcher and SignalBlockGuard repeat the same pattern with small variations: some test > and others <=. It is easy to write the comparison backwards in one place. Moving it into a small member object, UnwindingDetector in process/Unwinding.h, turns each check into a single unwinding() query and lets these files drop <exception>. I prefer a member over a base class or a free helper. It snapshots the count on its own during construction, so FdOwner and PipeOwner can use a defaulted constructor.

The edge case that matters is a guard built during one unwind and destroyed inside a nested one. Its meaning must stay "more exceptions in flight than at birth", not a plain uncaught_exception() check. SigpipeIgnored's header probably needs to include the new header, unless some other header already pulls it in. Tests should show that a failed restore throws on a normal exit and stays silent during unwinding.